WorldObject lives under core but is really geometry: a model, a shape, bounds and loading from the resource registry. Every caller also has to pass nullptr to construct one. WorldObject should sit with the other geometry headers and be default-constructible, so tests, benches and scenes create objects without a meaningless argument.

Today this bounds test includes core/WorldObject.h and builds its object as WorldObject object(nullptr). It then sets model.boxMin and boxMax and attaches a RigidBody built from that object's address. Every caller I know of passes nullptr to that constructor, so the argument carries nothing. Once the header moves to geometry and the constructor takes no argument, this file has to follow. The include goes to geometry/WorldObject.h, placed alphabetically after geometry/Polyhedron.h. The object is default-constructed. I am keeping a real constructor change rather than a compatibility overload, because the nullptr form should stop compiling wherever it is still used.

The many other includes and make_unique calls elsewhere change the same way. The test's meaning does not change: the box is still widened by the skin under each pose case. It only has to compile and pass unchanged with a default-constructed object.